When the unit stops answering (a line sent to it gets no reply, or a reload never answers), the main window says nothing, so users keep clicking without knowing the link is dead. The connection bar should visibly say the unit is not answering, and clear that as soon as the unit says anything again. Also, the reload progress window should go away properly when the picture transfer ends or the window closes, and not come back while records keep streaming. The setup notice should also tell users how to leave setup.

The dialog already wires the session driver to the bar for port loss, and on the picture transfer's end and in closeEvent it just calls hide() on the progress window. Nothing listens to commandAnswered, noAnswer or lineReceived for the bar, so a silent unit goes unreported. The bar now has a red "not answering" label toggled by SetUnitAnswering, and it clears itself whenever the port closes. Connecting the driver's signals to it is the dialog's job.

The rule I want: any acknowledgement other than AckKind::None means the unit is alive. A None acknowledgement only means silence if the line was actually written. If the port never took it, the unit said nothing because nothing reached it, so the state should stay as it is. noAnswer (the reload timeout) marks silence, and any received line clears it. I use lambdas with bar_ as the context object so the connections die with the bar. For the progress window, plain hide() is not enough. It can be brought back by later progress, and it now steps aside for dialogs. So I call Dismiss(), which presumably clears its wanted state, at transfer end and at close. The setup notice gets a second paragraph, "SETUP_LEAVE", looked up through CatalogText with kSetupLeave as the English fallback. That needs the CatalogText include and probably a kSetupLeave constant defined in this file.

The tests should pin the bar's sequence. A written line with no answer shows the "unitSilent" label, and a received line hides it. noAnswer shows it again. An unwritten None leaves it shown. An Ok acknowledgement hides it. The label's text and a non-empty tooltip should be checked too. A simulator test should confirm that the progress window closes after a reload and stays closed, with Wanted() false, while records stream.